The profile and layout files written at exit go through QSaveFile. A write that runs out of disk space can still end in a renamed, truncated file that replaces the good one. A failed write should leave the old file untouched and report why. Other libraries also need the shared file helpers.

Today the header declares kvReadRegularFile and kvMoveAside without any export macro, so code outside the kvicore library cannot link against them. The layout code wants the regular-file reader, and it also needs a shared way to write a file. The profile store writes through a plain buffered QSaveFile and only checks whether write is below zero. A buffered QSaveFile can still rename its temporary file at commit even when its buffer never reached the disk. An unbuffered write that hits the end of free space can return a short count without setting an error. Either way, a truncated file replaces the good one.

I am adding one exported helper, kvWriteFileAtomically, instead of fixing each QSaveFile caller separately. It opens the file unbuffered and compares the written count with the byte count. On a short write it cancels, and it commits only when every byte was written. It reports the reason through *error. I also need to include kvicore_global.h here and mark all three functions KVICORE_EXPORT. The profile store and the layout writer should switch to the helper. A test should simulate a full disk and confirm that the old file stays byte-for-byte the same and that the error message is filled in.